Names that arrive from the content listing, the movie's commands and the push server are each checked by their own separate rule, and these rules disagree about what a name may contain. A refused download is logged only as "not a plain file name", without saying what was wrong. I want one shared rule for what a content name may be, with the same kind of name judged the same way everywhere, and a log line that gives the actual reason for a refusal.

Today DownloadFile picks DownloadTarget and then calls update::IsPlainFileName(localName). That rejects an empty name, a leading dot, any '/', '\\' or ':', and control characters below 0x20 or 0x7f, then logs a fixed message and returns false. UpdateContent runs the same check on listed names. The movie's commands instead use presentation::StaysInContentFolder, which accepts subfolders but refuses "..", drives, leading separators and NUL. The push server has its own pushserver::RefusalReason, which also refuses wildcards. So three rules exist, and only one of them says why it refused.

I am moving all three into one content::RefusalReason(name, kind), which returns an empty text when the name is accepted. The kind argument lets listed names stay plain single-folder names (kListedName) while command and pushed names keep their own allowances. Both DownloadFile and UpdateContent pass kListedName, so the download driver and the listing still agree. I put the reason into the warning text. The old per-module helpers and their declarations go, and each caller now includes the shared header. Tests should pin down, for each kind, that names with "..", drives, leading separators and control characters are refused with a non-empty reason. They should also check that a separator is refused for listed names.